The fake plug-in used by the tests can hang in `quit()`. If the host shuts it down before the item that `init()` adds from a background thread has arrived, `quit()` waits on that thread forever. Meanwhile the thread waits for the host's thread to take its message. The fixture should always shut down cleanly, however early `quit()` comes, so that teardown and reload tests stay reliable.

`init()` starts `sender`, which sleeps briefly and then calls `toLibrary` with `LIB_ADD_TREE_ITEM`. That is probably a `SendMessage` to a window owned by the host thread. A cross-thread send blocks until the receiving thread pulls messages. `quit()` runs on that same host thread and just calls `sender.join()`, which does not pump. If the send is still pending when `quit()` starts, each thread waits on the other.

I considered a timed send in the thread, but that would quietly drop the item the tests look for. Detaching the thread would leave it alive after unload, which is wrong for a test that counts threads. Instead I have the thread set an atomic `senderDone` when its send returns. `quit()` loops until the flag is set, calling `PeekMessageA` with `PM_NOREMOVE` so that pending sent messages are delivered without taking posted ones off the queue. It then waits in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` with a 10 ms timeout, so the flag is checked again regularly. After that it joins. `init()` resets the flag so that a reload starts fresh.

On the test side, `SetUp` should pump until "From Thread" shows up, so later event counts are stable. A shutdown right after `init()` should also return.